Ports COM10 and above cannot be opened, because Windows refuses the plain "COM10" name. A port that another program left with XON/XOFF or other flow control can stall on replies containing 0x13. When an open fails, support has no way to tell why. The goal is that every port number opens, that the whole line is set the same way each time, and that the reason for a failed open is traced.

Today the serial layer's open takes only a speed and returns a bool. The fake device in this test header records one speed per open in `speeds`, and it can only succeed or fail. The real configure sets speed, 8 data bits, no parity and one stop bit, and leaves flow control and the modem lines as the device had them. That is why a port left in XON/XOFF mode swallows 0x13. The port name is built from each profile's prefix, and a plain "COM10" is refused. I'll pass a full line-settings struct instead of a speed, and return an outcome that carries a reason plus the system error number. That is better than adding more bool flags.

The fake device header needs to include the serial header. It will record the whole line asked for with each open in `lines` instead of `speeds`. It also gets an `open_failure` outcome to hand back when the open should fail, defaulting to not-present with error 2. Tests should pin down the device-namespace name for COM12, COM14 and COM255. They should check 8N1 with no flow control and DTR and RTS on. They should also check the trace text for each failure reason, and that a system error of 0 is left out. Failures must not raise boxes of their own.